The expected-reply assertion in the HostBrowse test that lists subdirectories by canonical path is hard to read and maintain. It is one long chain of raw-string fragments, and the same verdict/reason text is repeated for every entry and again at the end. Some of its lines are far longer than the rest of the code. I want the assertion rewritten so that each directory entry reads clearly and the lines stay within the usual width. It must still check exactly the same byte-for-byte reply.

Right now the test calls host_browse on root_ with a trailing "/./". It compares the compacted reply with one expected string glued together from raw literals. Each of the five entries (.cache, a, alias, b, and the entry whose name is the U+FFFD replacement bytes) spells out its own `"verdict":"selectable","reason":"Allowed by the fixed node policy."`. The top-level object repeats that text once more. The lossy entry drops out of raw strings into escaped literals, so the pattern breaks exactly where a reader most needs it to be clear. The maintenance problem is duplication and width, not behaviour. The same kind of over-long lines are being wrapped in other tests and sources too.

I will pull the verdict/reason fragment into one local string. A small lambda will take a displayed name and a target, and build the entry as name plus `(root_ / target).native()`. That makes the alias entry read as pointing at "a", and puts the lossy name into a named constant with a comment. I am keeping a single exact string comparison rather than parsing the reply and checking fields. The point of this test is the exact compact output: key order, entry order, the canonicalised parent, and the scope block from kScope.

Composing with `root_ / target` should give the same bytes as the old `r + "/a"`, as long as root_ has no trailing separator. The old code assumed that too. The test should still pin the entry order .cache, a, alias, b, lossy. It should also pin that alias resolves to the canonical path of a, that the scope sits before the final verdict/reason pair, and that the U+FFFD bytes appear unchanged in both name and path.